The per-apartment statement and the "who owes" report each work out an apartment's position on their own: its opening debt, what paid it (including payments for months before the books' start), what was credited to each year's months due by the date, and what was paid ahead. Because these are two separate calculations, any difference between them can leave the statement's totals out of step with the amount the report says the apartment owes. The statement should take these figures exactly as the report holds them, so both always agree for any apartment and date.

Today `lines` builds its own picture of one apartment. It reads the opening debt straight from `opening_debts`, calls `openingPayments` with an extra `only` argument that filters to that apartment, then walks `matrix::credited` for the date. Each month goes to `openingPaid` if its index is before `dues.start()`, to a per-year `credited` map if it is due by the date, or to `ahead` otherwise. Meanwhile `held` does almost the same walk for every apartment to feed the who-owes report, sorting into `openingPaid`, `earlierCells`, this year's `cells`, and `ahead`. The two agree today only because their conditions happen to match. Any later change to one, such as how a month before the start is treated or where the date cut falls, would quietly make the statement disagree with the report.

The obvious fix is to keep one source of truth. `held` is the richer one, since the report's numbers come from it, so the statement should read from `held` instead of repeating the logic. What `held` lacks is the per-year total of due months, which `lines` needs for its year rows; it keeps only `earlierCells` as a lump and this year's months by index. So I add a `years` map to `Held`: year → credited agorot for that year's months due by the date. The other way, exposing the statement's loop and having `held` call it per apartment, would put the grouping logic for many apartments inside a single-apartment path. That is backwards.

Inside `held` I restructure the month classification so it is written once, in order. First, months before the books' start add to `openingPaid` and skip the rest. Next, months after the date, meaning a later year or this year with `m + 1 > date.month()`, add to `ahead` and skip. Every remaining month adds to `years[key.second]`, and then to `earlierCells` if its year is earlier, or to `cells` by month index if it is this year's and the cell exists. This keeps the old results for `earlierCells`, `cells` and `ahead`. `years` gets an entry for every due month even when the cell is empty, as the old `credited` map did, so the set of years the statement walks does not change.

With that, `lines` takes `held(store, dues, date)[apartment]` and uses its `opening.agorot()`, `openingPaid`, `years` and `ahead`. An apartment with nothing at all falls back to a default `Held`, so the opening row is skipped as before. One thing I still need to confirm is that `held` fills `opening` for every apartment that has an opening debt, including one with no payments. Otherwise the statement would lose an opening row it used to show. Once `lines` no longer uses it, the `only` filter in `openingPayments` has no caller, so I drop the parameter and its `CAST(? AS INTEGER) IS NULL OR apartment = ?` clause. Any other caller that passes it needs a look.

The cost is that one statement now computes the held figures for every apartment. That is the same work the report already does, and it seems acceptable for a correct, consistent result.

A test should build a ledger with an opening debt and a payment against it, a payment for a month before the books' start, credits in an earlier year and in this year both before and after the date's month, and a payment dated after the date. It should then check that the statement's opening row, year rows and ahead figure match what who-owes reports for the same apartment and date, and that the statement's output is unchanged from before. It should also check that an apartment with only an opening debt still gets its opening row.